The redemption dialog offers to apply a gift card or deposit that cannot actually be redeemed, as long as it still shows a balance. It should offer nothing for such a card or deposit, just as it already offers nothing for an invalid voucher. That way the cashier is never prompted to apply money that cannot be taken.

Today offerMinor gates the voucher differently from the other kinds. A voucher only offers its discount when valid() is true, but a gift card offers upToDue of its balance whenever m_giftCard exists. A deposit likewise offers its remaining amount (amount minus redeemed, saturating) whenever m_deposit exists. So a card or deposit whose balance is nonzero but which is blocked from redemption still yields a positive offer. Whatever reads offerMinor, probably the primary button text and the amount applied, then treats it as usable.

I'll mirror the voucher pattern: require redeemable() on both the gift card and the deposit before computing the capped amount, and return 0 otherwise. I'm doing this here rather than zeroing balances elsewhere, because the balance itself is still correct and worth displaying. I need to confirm that both the gift card and deposit types expose a redeemable() and what it covers. Tests should pin down that a non-redeemable card or deposit with a positive balance yields 0. A redeemable one should still be capped at the amount due.